The rule that chooses which band-limited level of a wavetable plays a given phase increment is written out twice, once in each oscillator class's pick_level. The two copies can drift apart, and nothing outside an oscillator can ask which level would be used. I want that rule defined once, so both oscillators agree by construction and other code or tests can query it directly.

Today each pick_level, the one in Oscillator and the hot-inlined one in the later class, takes the top 32 bits of increment_ and walks levels_->limit. It stops at the first level whose limit that value does not exceed, and it never goes past count minus one, so the last level catches everything above the final limit. The two bodies are the same, which means any fix to one, such as a change to the comparison at a limit boundary, has to be copied to the other by hand. I'll move the search into a free function next to phase_increment. It takes the Levels and the increment and returns the index. I'll mark it WAVETAB_HOT_INLINE so the inner per-sample class doesn't pay for a call. A Levels method would also work, but a free function fits the helpers already beside it.

Both callers keep their null check on levels_ and their own use of the index: one calls use(), the other sets level_ and length_. Tests should fix the boundaries. An increment whose high word equals limit[j] picks j, one past it picks j+1, anything above every limit picks count−1, and a count of one always gives 0. It's probably worth checking other places in the project that repeat this loop.